Fuzz checking only covers the passes converter (ConvertRtf), the RTF reader, text conversion and settings files. ConvertRtfDocument, the entry point that picks between the passes engine, the model engine or an automatic choice, is never fuzzed. Bad input can therefore give a broken page there, or an automatic choice that disagrees with the engine it says it used, and nothing catches it. Pages can also carry raw control characters from the document. I want a fuzz check on the engine choice, with saved findings replayed as tests. It should require that every engine's page is complete and free of stray control characters, and that the automatic choice gives exactly the page of the engine its reading names.

Today the fuzz helpers have CheckConvertRtf, which runs ConvertRtf on the raw bytes and on the same bytes joined with CR LF. It checks only that the page contains "<HTML>" and ends with "</html>". Nothing exercises ConvertRtfDocument from choice/convert_rtf_document.h, and the findings test only knows the folders rtf, reader, text and settings. ConvertRtf's FinishPage is about to drop control bytes below 0x20 other than tab, CR and LF from the body and the footnotes. That gives me a real property to assert on every page, not just completeness.

I'm splitting the page rule into its own helper, CheckPageText. It checks completeness and then scans the page for any byte below 0x20 other than CR, LF or tab, naming the byte it finds. Keeping it separate lets one rule apply to all three engines. CheckConvertRtfDocument follows CheckConvertRtf: for both forms of the input it sets settings.rtfengine to "passes", "model" and "auto" in turn and keeps the three conversions. Every page must pass CheckPageText, with the engine name on any failure. The auto result must match the page of the engine its reading names. If reading is kPasses, the page must equal the passes page. Otherwise reading must be kModel and the page must equal the model page. A reading that is neither counts as a failure, not a pass. I compare whole pages, not words, because auto should hand back that engine's output exactly.

The findings replay test needs "choice" in its folder list and a branch that calls the new check. The model engine's output probably also needs its control characters cleaned, since this check requires it. That still needs a look, because the ConvertRtf change only covers the passes path. A ConvertRtf test should pin the dropping itself: control bytes after the last brace, in text, in a cell and in a footnote must not reach the page, and the text around them must stay joined.